The FMA peak measurement times its kernels with wall-clock time. When another process takes the core partway through, the peak comes out low and every model's share of it is skewed. The peak should count only the CPU time of the measuring thread, the same way the model timings next to it are meant to be counted, so the comparisons stay steady on a busy machine.

Right now timedFlops reads std::chrono::steady_clock before and after width.kernel(count) and reports that difference as seconds. Any time the thread spends descheduled ends up in the denominator, so the peak FLOP rate drops whenever other processes are running. Every share taken against the widest peak then rises for no real reason. The benchmark that compares models against this peak is moving to per-thread CPU time for its own batches, and the model check benchmark is too. If the peak stayed on wall time, a ratio would mix two different clocks. So I'll replace the chrono calls with the shared threadclock::seconds() helper. That keeps the clock source in one place and avoids writing a second clock_gettime wrapper here, and the <chrono> include can then be dropped.

The volatile count and sink stay as they are, and so does the FLOP count of rounds times flopsPerRound. The caller is raising peakRounds so that a peak batch lasts about as long as a model's batch, which is probably sensible. A test should check that seconds stays positive and that the peak barely moves when a competing load is pinned to the same core.